The access specifiers in the preview timing harness are indented two spaces, while the formatting the project expects puts `public:` and `private:` flush with the class keyword. The harness should be reformatted so that it matches the project's style, the formatter check no longer flags it, and reviewers see only real changes.

In TimedApplication, TimedEngine and HarnessHost, every `public:` and `private:` label sits two spaces in from the class line, while the members are indented four. That is most likely left over from a different formatter setting. Whatever the cause, the labels are out of line with how the code is meant to be formatted. The fix is to outdent each label to column zero relative to its class and leave the member indentation alone.

I'm doing this by hand instead of reflowing the whole file, because nothing else in these classes needs to move. The behavior stays exactly the same: the BusyMax dispatch field, the onMain stopwatch, the TimedEngine constructor and the HarnessHost members are all untouched. There is no logic to test. The thing to confirm is that the formatter's check passes on this file. It is also probably worth looking at whether other files in the project carry the same two-space access modifiers, so the whole tree ends up consistent.